The main window decides on its own which of the page editor's change reports are real edits. It asks the page to settle after every replacement and ignores reports until the answer comes. It also keeps a body copy for crash recovery by reading the page on a typing-pause timer. This is fragile: an edit typed before the settle answer arrives is lost from the unsaved flag, and the window repeats work the page editor should own. The page editor should report only the person's edits and keep the body for a crash itself. The window should simply trust it.

Right now replaceBody calls ReplaceHTML and resets the editor's History, but only when the page is ready. It then calls keepBodyCopy with the new HTML, sets htmlChanging, clears htmlChanged, and calls awaitReplacement, which stores a ticket from RequestSettled in mAwaitedTicket. TesseraEditor1_Changed calls bodyEdited only when no ticket is pending, and TesseraEditor1_Settled clears the ticket once an answer at or past it arrives. TesseraEditor1_Ready arms the same wait. It also calls bodyChanged when no copy exists yet, which drives the timer-based body copy with its pause and spacing constants. ComposeDocument keeps a copy of whatever body it reads.

The weak point is that the window guesses at the page's timing. Any report that arrives while a ticket is outstanding is dropped, and that includes a real keystroke made in that window of time. The copy machinery adds a timer, a request counter, cost tracking and spacing, all to read from the page a body that the page already holds. The page knows which content it is running, so it is the one that can tell a report of present content from a late report of content since replaced. The window has no such knowledge.

So I am moving both jobs to the editor side. The page, and probably TesseraEditor around it, tags each change report with the content it concerns and drops reports about anything older than the program's last replacement. It starts its undo history with replaced content, so the window no longer resets History. BodyCopy becomes an out-of-line accessor over the editor's kept content (TesseraEditor::KeptContent, per the header comment). I still need to check that this accessor exists and returns the last content handed over.

I considered keeping the ticket scheme and only fixing the dropped-edit case, for example by counting reports. That would still leave the window guessing, and it would keep the copy timer, which reads large pages. Trusting the editor removes the whole class of race. With that in place, TesseraEditor1_Changed clears htmlChanging and always calls bodyEdited. bodyEdited only sets htmlChanged and resets mEnding. Ready keeps the mRestoring handling, so a page restored after a crash stays as unsaved as it was. It no longer sets htmlChanging or waits for a ticket, because the opening inserts are reported before the page says it is ready. The htmlChanged reset at ready therefore covers them.

One edge case needs care. A silent ReplaceHTML, one that times out or where the page ended, still counts as success through value_or(true), and the page takes the body when it restarts. That depends on the editor keeping the replaced body itself, which also needs a look. Outside this file, the header loses the settled slot, the copy members, the constants and the helpers. The settled signal connection goes too. The tests replace settle with a report helper that sends onChange either with no content number or with -1, which marks content before the last replacement.

The tests should pin down four things. A late report of replaced content leaves the unsaved flag clear. A report of present content sets it. An untouched window whose opening inserts are reported before ready never asks to save. Typing no longer needs any settle step before its report counts.